The HLSL prepass is one long function that does several unrelated jobs. It strips effect-only syntax, widens global bool/int constants to float, collects explicit registers, renames lit() calls and applies the text edits. All of this shares a dozen local variables and a capturing lambda, so it is hard to follow, and risky to touch now that translation work around it is growing. I want the prepass set out as a clear sequence of separate steps, each with its own purpose stated. The translated output and the collected information must stay exactly as they are today.

Today zeHlslPrepass strips a leading UTF-8 BOM and makes a code-only copy of the source. It then runs one big loop over the top-level statements. That loop tracks brace depth, parentheses, whether an '=' has been seen, where the statement starts and the tokens gathered so far. A finishStatement lambda captures all of that. Inside the same loop are the technique skip, the texture-declaration skip, the sampler_state/stateblock_state initialiser blanking, annotation blanking and declaration-order recording. After the loop, the function scans for "register" and for "lit(", then sorts the edits and applies them back to front. Nothing in it is broken. It is simply hard to see where one concern ends and the next begins.

I want each concern to have its own name. The statement walk carries a lot of state across iterations, so it fits a small class better than a free function. I'll write a scanner class whose members hold i, depth, the statement tokens, stmtStart, parens and sawAssign. Each branch of the old loop becomes a private method: insideBody, identifier, skipTechnique, skipTextureDeclaration, skipStateInitialiser, annotationStarts/skipAnnotation, punctuation and finishStatement. run() becomes a five-way dispatch. The register scan, the lit rename and the edit application are stateless, so they become free functions in an anonymous namespace. The Edit struct and a technique-keyword predicate go there too. zeHlslPrepass is then just BOM handling followed by four calls in order. I'm choosing this over keeping the lambda and only splitting off the two later scans. The lambda would still close over a pile of mutable locals, and the long loop would stay unreadable.

The rewrite must keep behaviour exactly the same, so a few spots need care. In the old '{' handling, depth was set to 1 and then reset to 0 when sawAssign was true. Skipping the initialiser list directly, without touching depth, gives the same result. The old finishStatement nested the integral-type test under k < stmt.size(). Folding both into one condition is fine, because stmt_.clear() still runs either way. The annotation test keeps its order of checks: parens is zero, no assignment seen, at least two tokens, then the previous token is an identifier that is not a template type, or a ']'. The insideBody path must still reset stmtStart, the statement tokens and sawAssign when depth returns to zero.

There are also ordering and lifetime points. The scanner blanks regions of out directly, while it and the lit pass both queue edits. Blanking presumably keeps lengths unchanged, so the edit positions taken from code stay valid. The scanner must run before applyEdits. findExplicitRegisters only reads code, so where it sits doesn't matter, but I'll keep it where it was. The scanner holds code by reference. That is fine because it is a temporary used within a single statement while code lives on. The edits are moved into applyEdits, which sorts by descending position before replacing.

I'll also add short comments that describe each pass, such as why lit is renamed and why function bodies are skipped whole. The translator's contents comment now mentions the passes of a translation, so the wording should read consistently. No header change should be needed, since the public signatures stay the same. The Edit struct was local to zeHlslPrepass, so no caller could have relied on the Edit name at file scope.

For tests, the existing prepass and translator tests must pass unchanged, and those tests are the real guard. I'd make sure they cover the following. A technique block is blanked. A texture declaration whose annotation holds braces is blanked. A sampler with "= sampler_state { ... }" keeps its declaration. A global "int a, b;" becomes float and records both original bases. A function returning int is left alone. An initialiser list on a global is skipped. "name[n] <...>" annotations are blanked. register(vs, c12) is recorded. lit( is renamed but x.lit( and splitlit( are not. A BOM is dropped.